The settings page now has a print button next to the export button. The test helper that collects the main window's widgets has no way to reach it, so tests cannot click the button or check its state. Tests should be able to reach it the same way they reach export.

The test helper ControlsOf walks the MainWindow's pages and looks up each widget by object name through Find, then fills a Controls struct. For the settings page it already fetches the color buttons and the export button, "exportButton", but nothing for printing. A print control is being added to the settings page, probably with the object name "printButton", so tests need a handle to it. I'll add a printButton pointer to Controls, defaulting to nullptr like the other fields, and look it up on c.settingsPage right after exportButton.

Plain name-based lookup matches how every other control is found here, so I'll stick with it rather than searching by text or by position. I still need to check what Find does when a name is missing, since a mismatch between the UI's object name and "printButton" would otherwise show up as an odd failure. A test should confirm that printButton is non-null, belongs to the settings page, and is enabled when something is there to print.